The casting settings window saves castings that can never be cast. It accepts a rune casting with no runes selected. It also accepts a 表示カード数 larger than the number of runes chosen. An entry of "100" is simply brought down to 78, even when only three runes are ticked. Such a casting then fails only later, at the table. Taking entries should refuse these cases and leave the casting untouched. Each refusal should name the box to correct and give a Japanese message saying what is allowed: pick at least one rune, or enter a position count no larger than the number of runes chosen.

At the moment `takeEntries` reads the counts, the meaning card, the labels and the line width. It clamps each to its range and returns a refusal only when a field is negative or is not a number. Nothing compares the position count against the runes the user ticked. The test helper `typical()` leaves `runes` all false, and the clamping cases expect "100" and a huge number to become 78. So an empty rune set, or more positions than runes, goes straight through into the `Casting`.

The start-of-casting side already has a notion of a casting that cannot run, through `castingFault` and its `NoCards` and `FewerCardsThanPositions` outcomes. I want the entry check to agree with that exactly. The alternative is writing a second comparison in the editor, which could drift from it. My plan is to build a trial `Casting` from the ticked runes and the already-read position count, ask `castingFault`, and map each fault to an `EntryRefusal`. `NoCards` names `EntryField::Runes`. `FewerCardsThanPositions` names `EntryField::PositionCount` and puts the chosen rune count into the message. The check runs after every field has been read and validated, so a malformed number is still refused first with its own message. It also runs before anything is written to `casting`, so a refusal leaves the casting unchanged.

Edge cases. With no runes chosen, the rune refusal should win even when positions is "0" or "3", so `castingFault` has to report `NoCards` for the empty set, whatever the position count. Positions equal to the rune count must be accepted. With 25 runes and "100", the count is first clamped to 78, and that is still more than 25, so the message should say 25 枚 rather than mention 78. The clamping test has to change accordingly: "25" stays 25 and the labels take the huge value. `typical()` now ticks every rune so the existing tests keep passing. The out-of-order rune test clears them first.

Other places depend on this too. The window tests that typed "100" into the position box now have to use a reachable count such as 4. The table still needs to report a casting that reached a file by some other route, and the fault messages there are separate. I'll keep the window's refusal display as it is; probably it already focuses the field named in the refusal, but that needs a look.

The new test should loop over rune counts and position strings. For each case it should assert the refusal's field and its exact message text, and check that the casting equals its earlier state. It should also confirm that three runes with three positions are taken without a refusal.